The keyboard filter in QuelvarApplication::notify, which keeps Return and space from pressing buttons, casts the same key event twice inside one long condition and is hard to follow. It should read clearly with behaviour unchanged. The tests around it should reach focus the way a user does.

On a KeyPress, notify currently checks PressesButtonOutOfView and then PressedByReturn. Each call gets its own static_cast of the event to QKeyEvent, all inside one condition that wraps across lines. If either check is true, the event is swallowed. I want to nest this under a single type check, bind the QKeyEvent once as key, and pass it to both helpers. The short-circuit order and the return of true stay as they are, so this is a readability change only. Any behaviour change belongs elsewhere. The mouse-press branch below follows the same cast pattern, but I am leaving it alone here.

The tests are changing with it so they do not lean on a direct setFocus. The chat-window test clicks the message line's viewport instead. The end-to-end test moves the out-of-view case to the end. There it clicks tab 0, Tabs to cmdReload and narrows the game window by 40. It asserts that Return and space send no frames and that Tab returns to the input line. Reaching Command1 likewise becomes clickTab(0) followed by three Tabs.